When a sequence is previewed from the animations page, its frames are appended to the document's own actor as an extra animation and then removed again when the preview ends. This makes the model's frame and animation counts change just by clicking a line in the list. That is fragile and leaks into anything that looks at the document while the preview plays. The preview should play on the document's model without touching the document's animations. It should still draw, pose and frame the same meshes.

The renderer keys everything about the actor off `actor->MeshObjects`. `ActorLayoutCurrent` compares its size and pointers against `actorMeshes_`, `RebuildActor` builds one `ActorMesh` per entry, and `DrawActor` re-uploads the pose from `actor.MeshObjects[i]`. That was fine while the preview lived inside `Actor1`. The preview is moving to a separate actor, though. That actor has its own skeleton and frames but borrows the document's meshes through a non-owning lender pointer, and it exposes the meshes it draws through `ShownMeshes()`. Once the scene's `Actor` points at that preview actor, its own `MeshObjects` is empty. The renderer would then draw nothing.

So in all three places I read `ShownMeshes()` instead of `MeshObjects`. I don't give the renderer a special path that looks up the lender itself. The accessor already decides whose meshes count, and `PrepareForDrawing`, the scene fingerprint and the bounds helper all switch to it as well. The layout check, the rebuild and the posed upload must all agree on the same vector, or indices into `actorMeshes_` would point at the wrong source. Although the `source` pointers are the same, switching between the document and the preview actor rebuilds the meshes anyway, since `builtActor_` differs.

One edge case: after the preview ends, the borrowed meshes still hold its pose. The caller has to call `NotifyChanged` on the document actor so `DrawActor` uploads the document's pose again. The renderer itself needs no extra state for this. Tests should pin down that the document's frame and animation counts stay unchanged during a preview, and that the preview actor shows the document's meshes.